The Sort menu's layout entries do nothing today. "Sort on Diagonal", "Text Side Up Diagonally" and the Tile entries (items, items extended, concepts, inflections, flywords) sit in the main window disabled, because nothing serves their commands. Users cannot arrange the cards on the desktop from the menu. These entries should become enabled and work. Each should lay out the desktop's cards, keep the top row of cards below the tool bar, and follow the tool bar's height at the moment the command runs. "Book Mode" can stay unserved for now.

The main window is wired up in WireMainWindow. It installs the populate hooks, the desktop keys and the populate commands. Each wire function binds command names in the window's CommandRegistry to lambdas that capture the TDesktop. No layout commands are bound, so the Sort menu's diagonal and tile entries stay disabled. The menu test confirms this: it lists "Tile &Concepts" among the visible but disabled entries. I want a wireLayoutCommands function, built like wirePopulateCommands, that calls the layout routines in desktop/LayoutCommands.h.

The layout routines need the tool bar's height so the top line of cards falls below it. I read that height when the command runs, not when the commands are wired. The tool bar can change size, or may not exist yet, so a null check returns 0 in that case. The lambda captures the window by reference. That is fine because the registry belongs to the window. SortOnDiagonal takes a flag that separates the plain diagonal from the text-side-up version. Tile takes a TileKind and an extended flag. Only items have an extended variant, so a small helper keeps the five Tile bindings short.

The layout computes position keys from absolute positions with its own offsets, not straight from a CardData. So PositionKeyText gets an overload that takes a QPoint. The existing CardData version then calls it with card.pos. In the menu test, "Tile &Concepts" moves from the disabled list to the enabled list. "&Book Mode" becomes the example of a still-unbound Sort entry.